When a clip's record changes on a call that renders nothing, the next rendered frame still comes out with the old colour settings. For example, after raising Lift, a mode-2 Filter call notices the change but renders nothing, and the following mode-0 render does not match what a fresh engine produces from the same record. A change the engine has seen must reach the next frame it renders, whatever kind of call first noticed it. Otherwise settings edited between frames are silently dropped and output depends on call order.

The engine compares each call's record against the one it kept from the last call and reports the result through `Call().changed`. A render uses that flag to decide whether to rebuild the colour tables. The trouble is that the flag is worked out fresh on every call. A non-rendering call like `Filter(2, …)` sees the new Lift, reports the change and probably stores the new record as the previous one. When the next `Filter(0, …)` arrives, the record matches what is stored, so the flag is false and the tables stay as they were built for the default record.

I'll make the flag sticky: once a change is seen, it stays set until a render has actually rebuilt the tables. I prefer this to rebuilding the tables eagerly on the non-rendering call, because that call has no business doing render work and may not even have a usable frame. I also prefer it to not updating the previous record on such calls, because the comparison state should keep following what the host last sent. The frame position rule stays as it is: a change in FramePos alone does not replace the previous record.

This affects an existing expectation. The test where a clip's first call gets the default record currently checks that `Call().changed` is false after a FramePos-only call. With a sticky flag, that flag may still be set from earlier, with no render in between. So that test should instead check that `PreviousSpecs().FramePos` is still 0, which is what "not a change" really means. The new test renders once to build the tables, sets Lift to 40, makes a mode-2 call, then renders again. It compares every row of that output against a separate Engine run on the same specs and part. The comparison should be byte for byte, with random source pixels from a fixed seed.